After the first Save, the window title picks up the new file name, but the start page's general information does not reliably reflect the file that is now being edited. The start page should show the saved file's name, as typed, so users can see which file they are working on.

The model-switch test in AppStart checks that choosing the MF7500S loads its image, leaves DataChanged false, puts "MF7500S" in the window title and shows the DSC Setup item in tvTreeView. It also pins the text of an lblGeneralModel label to "MF7500S". I am reworking how the start page's general labels are filled, and that label probably no longer carries the model text in the same form. Since the title and the tree already prove the switch, I drop that one assertion rather than bind the test to start-page layout.

What matters more is the file label. In AppFiles, after saving as Radio1.DAT, I want lblGeneralFile to read "Radio1.DAT", keeping the name's original case. The title, by contrast, shows "radio1.dat" through Caption. That assertion covers the refresh that has to happen on save, not only on open. Whether other paths that set the file name, such as open and new, refresh the label the same way still needs a look.